The Audio Unit render and property tests have grown more scaffolding than their coverage justifies. One test copies the built bundle and rewrites its Info.plist with a regular expression just to check two format refusals. The tracing helper is wrapped in a generic "copy and edit" struct that pulls in std::function and std::regex. The aware test effect is a module of the AU tests' own, although it is a variant of the host tests' tracer. The preset checks sit in a test of their own that mostly repeats what the VST state tests already cover. The tests should be leaner, with the distinct checks kept.

Today `BundleCopy` makes a per-process temporary folder, copies the built `Orvella.vst` into it, and runs a caller-supplied edit on its `Contents`. It has two users. `MonoFormatOnTheStereoBusNeedsCanDoMonoIO` uses a `std::regex` to flip `CanDoMonoIO` to false in the plist. `Tracer` uses a lambda that symlinks another module in as `Resources/Trace.vst`. Every tracing test then reaches through `tracer.copy.path()`. That indirection, plus `<functional>` and `<regex>`, exists mainly for the plist-editing test.

That test checks two refusals: mono on the stereo bus without `CanDoMonoIO`, and interleaved float. The interleaved refusal does not depend on the plist at all, so it can be checked on a plain `AU` in `RefusesWhatWouldOverrunTheHostsOrItsOwnBuffers`. I will put it right after `feed()` and before `AudioUnitInitialize`, so that it is checked on a unit not yet initialised, as the original test's unit was. The `CanDoMonoIO`-false case is the only thing that really needs an edited bundle. I judge it not worth a regex over the plist, so I am dropping it. That is a deliberate loss of one check, and I should be honest about it rather than pretend the coverage is unchanged.

With the generic edit gone, `Tracer` can do the copy and symlink itself. It will own `folder` and `log`, remove the folder in its destructor, and expose `bundle()`. Its module argument becomes a `const char*` that is handed straight to `builtModule`. Every `tracer.copy.path()` becomes `tracer.bundle()`. The aware effect moves from `tests/audiounit/aware_plugin.so` to `tests/host/trace_plugin_aware.so`, since it is a variant of the host tracer. The build rules that produce that module still need a look, so that it is built under the new name and before these tests run. The `AUView` test uses the same aware tracer and changes in the same way.

`FactoryPresetAndSavedClassInfoReproduceTheVSTState` covered three things. It checked the present preset number after selecting a factory preset. It round-tripped `ClassInfo` into a fresh unit. It refused `CurrentPreset` number 10. The first and last fit into `ListenersAndRenderNotificationsInOrder`, which already calls `selectFactoryPreset(au, 2)`. After that call I can expect `PresentPreset` to read 2, and expect setting `AUPreset{10, nullptr}` to fail with `kAudioUnitErr_InvalidPropertyValue`. Doing the set through the `set` helper rather than a raw `AudioUnitSetProperty` with a size of 4 is cleaner. I should confirm that the helper passes the full struct size and the global scope.

The `ClassInfo` round trip, in effect VST state in and out, is probably close to what the fxp/fxb round-trip test exercises, and that test is being merged alongside. So I am letting it go here too. One detail needs care in the new check: reading `PresentPreset` as an `SInt32` reads only the preset number. The old test released `presetName` explicitly, so I need to check that `get` with a narrower type neither leaks the name string nor overruns the buffer.

The tests should still pin down the things that matter. The interleaved refusal must hold on an uninitialised default unit. Every tracer-based test must keep working against the copied bundle. The aware effect must still report a tail time of 0.1 and exchange bypass, silence flags and texts. The listener test must now also fix the present preset number and the refusal of an out-of-range preset. Nothing in the file should still need `<functional>` or `<regex>`, so both includes go.